Shapes painted with currentColor come out unpainted when no real colour reaches them: the default seed "none", an empty seed, or an explicit color="none". Every other renderer paints these black, because black is the initial value of `color`. currentColor should fall back to black in these cases and keep honouring real colours.

In Walker::set_paint, the current colour is computed by parsing values.get("color") with Color::none() as the fallback, and none again through value_or. When the loader's seed "none" is inherited, or nothing is seeded, currentColor therefore resolves to none, and the stroke or fill disappears. The existing reader test even states this: it expects the path's stroke to be Color::none(). Changing the ReadOptions default seed would not be enough, because a user-supplied empty seed or color="none" on an element would still lead to none. So I'll make black the fallback in the parse and the value_or. I'll also check has_value() afterwards, because "none" probably parses successfully into a colour with no value.

The test should be rewritten to loop over the seeds "none" and "". It should check that the seed is still stored verbatim in values. It should check that an element with color="none" fills black, that an inherited color="blue" still wins, and that a "#00ff00" seed paints green. The ReadOptions comment should also say that currentColor paints black where `color` names no colour.